A run's PPP traffic cannot be captured as one process-wide trace. Capture should start before the network thread brings up any link, so every link in the run is recorded to it. It should stop when the stack shuts down, or when the thread fails to start.

Today startThread resets GlobalExit, GlobalIdle and g_linkState, then creates the RynNetworkThread. It sets thMainRunning only when CreateThread returns 0. Nothing process-wide is opened for capture, so links can only be tapped, if at all, on their own. I want a single process capture opened in startThread before CreateThread. That way no link can come up ahead of it and miss its first frames. Opening it inside the thread or per link would race with link setup or split the trace, which is why I put it here.

Failure paths matter. If CreateThread fails, there is no thread and no link to tap, so I close the capture right away rather than leak it until stop_rynsock. In stop_rynsock I close it only after the thread has been joined and its attribute destroyed, when no link is left. The close is outside the thMainRunning check, so it also runs when the thread never ran. Whether it tolerates being called twice still needs a look in link/capture. A test should cover one capture spanning the whole run, the capture closing when thread creation fails, and a start, stop, start cycle giving a fresh capture.